Reading a struct member's text through the generic text accessor gives the wrong answer. The accessor only special-cases dictionaries and structs, so a struct member returns its raw stored value instead of the bytes at its address. Member text should come out the same way the script engine reads a member, and global struct members should resolve correctly from inside a procedure.

Right now orvel_var_text only handles VT_DICTIONARY and VT_STRUCT, and every other type falls through to v->value(). A VT_FIELD variable therefore returns whatever its stored value string holds, not the member's actual bytes. The script runner already handles fields by invoking the "->" command with the member name. I'll reuse that path rather than reach into the struct layer's member list directly. That list is owned by that layer, and going through "->" keeps one source of truth. The invocation overwrites i->result, so I'll save it and restore it afterwards, because a text read shouldn't disturb the interpreter result. If "->" isn't registered, or the invoke fails, I'll return false with an empty output.

Naming is the subtle part. A member living at level 0 must be named "::name" when the current frame isn't the global frame, or "->" would probably look it up locally. The runner has the same issue: it now passes the name as written in the script, so a "::" prefix names the global struct. Tests should cover reading a global member from inside a proc, and check that the result is preserved after a text read.